Scripts sent to the map view right after it is told to load, set a URL or reload can be lost. Until the new page actually starts loading, the old page is still there and still reports itself ready. A script sent in that window runs in the old page, and the new page never gets it. Scripts sent after a load request should always reach the page that load brings up.

Right now readiness is tracked by mReady. It is cleared in pageLoadStarted and in the renderer-termination handler. It is set by becomeReady once the title matches readyTitle, either in pageTitleChanged or, as a fallback, in pageLoadFinished. The gap is between the call to load(), setUrl() or reload() and the loadStarted signal. In that gap mReady is still true from the old page, so runMapScript runs the script at once and it disappears with the old page. Even if I clear mReady on request, the old page's title can still equal readyTitle. A late title change or load-finished from the old page could then mark the view ready again too early.

QWebEngineView's load, setUrl and reload are not virtual, so I hide them with same-named methods. Each calls a shared helper that clears mReady and sets an awaiting-start flag before forwarding to the base class. Only callers that go through the map widget's type are covered, and the header should say this. pageLoadStarted clears the flag, and the title path ignores the ready title while the flag is set. pageLoadFinished also clears the flag, because a navigation within the page can finish without its own loadStarted, and the view must not wait forever. The renderer-termination handler already calls reload(), so it can drop its own reset of mReady.

A test should pin down three things. A script queued between a load request and loadStarted stays pending: pendingScriptCount goes up and isMapReady is false. A ready title arriving in that window does not flush the queue. The queued script runs once the new page reports ready.